Several tests capture stdout with googletest's internal capture calls and read it back later. If an assertion fails or the test exits early in between, the capture is never released. Later output is then swallowed, and the next capture can fail. Capture should always be released when the test scope ends, however it exits.

In the multi-kernel test NoiseLevelZeroKeepsDistinctPatches, each loop iteration calls testing::internal::CaptureStdout before a switch over kernel kinds. It calls GetCapturedStdout only after the switch and discards the result. Anything that leaves the scope early, such as a fatal assertion inside one of the cases (those still need a look), skips the matching Get call. The process is then left with stdout redirected. The same pattern sits in many test files: scene parameter loading, ghost detection, blur measure, render pipeline, NLM and alignment. So the fix belongs in a shared helper rather than being patched at each site.

I am adding a small scoped holder in a shared test header. It starts capturing when constructed, returns the text through Take(), and probably releases the capture in its destructor if Take was never called. Each iteration gets its own instance, so the loop still works. Take has to be safe to follow with destruction and must not release twice. A test should check that an early exit restores stdout and that a later capture still works.